The player's views ask for system symbols by name, such as xmark, plus, chevron.down, shuffle, play.fill, stop.fill, power, music.note and the speaker level symbols, and none of them can be drawn today. Only a handful of device symbols exist. Every symbol is also drawn at one fixed stroke weight, so a control cannot ask for a lighter or bolder look. A translucent colour comes out uneven, because it darkens wherever strokes cross. Those symbols should render centred in their square, at the weight the caller asks for, and in an even translucent colour.

Right now each drawing strokes paths on a 24-unit grid with a round-capped pen of fixed width `stroke` (1.6), and the painter's brush starts out empty. `SymbolEngine::paint` hands the caller's painter straight to `paintSymbol` together with the full colour, alpha included. `pixmap` goes through `systemSymbolImage`. The table only has the device symbols (laptop, tv, headphones, hifispeaker and a few more), so any player name makes `systemSymbol` return an empty icon.

The new drawings are mostly plain strokes: the marks, the chevron, the expand arrows, shuffle, power and hand.draw. Some need filled parts, namely the pips, the airplay triangle, the speaker body, play, stop and the note head and flag. For those I would rather not fill with a hard edge. I'll add a `solid` helper that sets the brush to the pen colour, so the shape is both filled and stroked. Its corners stay round and it grows with the weight like the lines do. A `hollow` helper switches the fill off again. The three speaker wave symbols share one `speaker` body in a fixed spot plus a `waves(count)` helper, so the speaker holds still as the level changes.

Weight becomes a `SymbolWeight` parameter on `systemSymbol`, `systemSymbolImage` and the engine. `strokeOf` maps it to a pen width, from 0.9 for UltraLight to 3.1 for Black. Regular stays at 1.6 so existing symbols look the same. I'm also adding `systemSymbolSide(points)`, which returns 1.2 times the points, so callers can size a symbol's square from a point size.

Two problems come from translucency. Where two strokes cross or a stroke overlaps a fill, a translucent pen paints the shared pixels twice and they come out darker. The speaker.slash symbol also needs a clear margin around the slash, and clearing directly on the caller's painter would erase whatever is behind the icon. I'll fix both the same way. The drawing always goes into a fresh transparent image with the ink forced opaque. Then, only when the colour's alpha is below 255, one `DestinationIn` fill applies that alpha to the whole image. Because of this, `paint` can no longer draw on the caller's painter. It renders through `systemSymbolImage`, using the painter device's pixel ratio, or 1 when there is no device, and draws the result into the rect. Because the engine now always goes through the image, it no longer needs to hold the `Draw` pointer. It only keeps the name, colour and weight, and `systemSymbol` checks `hasSystemSymbol` rather than looking up the drawing itself. I'll also update the file's header comment to describe the opaque ink and the separate layer.

Some edge cases need care. `pixmap` is asked for device pixels, so it passes a ratio of 1. An empty size or a ratio of zero or less still gives a null image, as before. The speaker symbols may sit a little off centre by design. The play triangle is placed between its centroid and its bounding box, so it looks centred.

I'll add a test that walks every player symbol name. It should check that each one exists, renders at its requested size at 14 and 48 pixels, and at 48 is neither cut off at the edge nor smaller than half the square. The symbols with solid areas should contain a real square of fully opaque pixels. A heavier weight should cover more ink than a lighter one. With a translucent colour, no pixel should be darker than the colour's own alpha, which pins down the single-layer compositing.